A few of the table-driven tests in this file do not match the project's formatter style. They cover plane creation limits, picture frame and layer selection, and frame wrapping. The hand-packed row tables and one over-long declaration are laid out differently from what the formatter produces, so running it rewrites these lines. That makes reviews noisy and any style check unhappy. I want these tests to read exactly as the formatter would lay them out, with every row, value and expectation kept the same, so formatting stays a non-event in future changes.

The `CreateFamily` test for plane sides and layers has a table of thirteen rows. Each row holds the argument list passed to "创建平面" and the code it should return, either `kScriptContinue` or `kScriptError`. The rows are packed two per line and padded into rough columns by hand, with the last row on its own line. In the same loop, the `kinds` vector is declared on a single line, choosing `{20}` for error rows and an empty vector otherwise. That line is longer than the surrounding code allows. The picture test packs five rows of args, `sy` and `layer` with its own spacing. `FrameWrap` packs nine `{n, count, frame}` triples over two lines.

None of this is wrong behaviourally. It is just not what the formatter emits. Hand alignment drifts from the tool's rules, so any future edit near these tables would drag in unrelated whitespace churn.

The fix is to let the formatter decide the layout rather than invent a new hand style. For the plane table that means one row per line, as a flat list. The `kinds` declaration breaks after the `=` and continues the conditional on an indented line. The picture table stays packed three per line, but its columns are realigned to the formatter's widths. The frame-wrap table becomes two lines of five and four entries with aligned columns. I do not want to reorder rows, merge tables or change any spacing inside the braces beyond what the tool dictates. The point is that re-running the formatter afterwards produces no further change.

The main risk in a layout-only pass is losing or altering data while moving it around. So I check that all thirteen plane rows survive in the same order, including the edge cases: "4096" accepted and "4097" rejected, "65536","65536" rejected, a negative side, and layer "4" accepted while "5" and "-1" are rejected. The picture rows keep their frame arguments, including "-1" and the explicit layer "0". All nine `WrapFrame` cases stay, including the zero-count row `{5, 0, 0}` and the negative inputs `{-1, 3, 2}`, `{-3, 3, 0}`, `{-4, 3, 2}` and `{-5, 1, 0}`. The trailing commas and the `<<` failure messages stay as they are.

No new test is needed. The existing assertions are the check: they should pass exactly as before. The only extra verification is that the formatter reports nothing further to change in this file. Other files may get the same treatment separately, but nothing here depends on them.